The request log writes each request's path to stdout exactly as it arrived. A path containing a newline or terminal control bytes therefore breaks the one-line-per-request format or lets a client fake extra log lines. Paths should be logged with such bytes made visible and harmless, still cut at a sane length. Separately, the address the server is told to listen on should be accepted as a valid Host by the service.

Today the log callback in main formats the path with a precision of at most 512 bytes into a 640-byte buffer and copies the bytes unchanged. Only the length is limited, so a CR, LF or escape sequence in the path goes straight to the terminal or log file. I will keep the 512-byte cut, but apply it to a string_view of the path first and pass the result through the printable helper from api/validation.hpp. That helper probably escapes every non-printing byte into a short visible sequence. Escaping makes the text longer, up to a few times the input if every byte becomes something like a hex escape. So the line buffer grows to 2200 bytes and the format takes a plain %s. The precision trick no longer makes sense once the path is already trimmed. A test should log a path containing a newline and check that exactly one line comes out, with the newline shown in escaped form.

The service is gaining a check on request Host headers, seeded with loopback names. When someone runs the server on another address, requests to that address would be refused. To avoid that, main passes the bound host in the service config's host list. It is worth checking how that list treats an IPv6 literal and upper-case names, since the header side is lower-cased and has its brackets removed before matching.